The list model that draws history rows is built for the quick-access list only. Rows past the ninth always read "=>" plus three spaces, the first nine always show their Ctrl+number paste shortcut, and rows cannot be dragged. The main window's list pane needs to reuse this model, but it lays its rows out with four spaces after the arrow, and it may need unnumbered rows and rows that can be dragged out. The quick-access list must keep looking and behaving exactly as it does now.

Right now the static rowPrefix(row) returns the hard-coded string "=>   " for any row at or past kShortcutRows. Below that it returns the native Ctrl+digit text followed by four spaces. rowTitle builds on rowPrefix, and data() uses the real row index for both DisplayRole and PrefixRole. flags() is not overridden, so the base QAbstractListModel flags apply and no row can be dragged. All of this suits the quick list, but the main window's ListPane wants to share the model with different arrow spacing.

I'll keep rowPrefix and rowTitle static, because other code probably calls them directly, and give each a trailing arrowSpaces parameter. Its default is a named constant equal to today's three, so existing callers keep getting the same strings. The model holds three per-instance settings: arrow spaces, whether rows are numbered, and whether rows can be dragged. Each defaults to current behaviour, so only ListPane opts in. I chose setters over constructor arguments so the constructor signature and its callers don't change. For unnumbered rows, data() passes kShortcutRows as the prefix row, which reuses the arrow branch rather than adding a second code path. DisplayRole and PrefixRole both use that same prefix row and spacing, so the delegate's prefix still matches the title. Other roles keep the real row, so pinning (row < m_pinned) is not affected. The new flags() adds ItemIsDragEnabled only when dragging is on and the index is valid.

Tests should check that rowPrefix(9) with default spacing still yields "=>" plus three spaces, and that kMainWindowArrowSpaces gives four. With numbering off, row 0 should show the arrow prefix. With dragging off, the flags should match the base class. With dragging on, a valid index should gain the drag flag and an invalid one should not. rowPrefixGlyph stays as it is.